The sudoku and fitword puzzle logic, and their play widgets, each keep a private copy of the game-mode numbers (Tournament, Quick Blast, Simply Puzzle, Fast and Fun, Head to Head) in an anonymous namespace. That is four copies of the same five values, separate from the project's shared game-mode definitions. If the shared numbering ever moves, these files silently disagree with the rest of the shell, and hints, clocks and Head to Head locking behave as if in the wrong mode. All four files should use the single shared definition, with no change in behaviour.

Right now the fitword logic file opens with an anonymous namespace holding kGameModeTournament = 0, kGameModeQuickBlast = 1, kGameModeSimplyPuzzle = 2, kGameModeFastAndFun = 3 and kGameModeHeadToHead = 4. The sudoku logic file, the sudoku widget and the fitword widget each carry the same five lines. Every mode decision in these files compares against those locals. In fitword that means which hint table applies, whether hints exist at all, the Fast and Fun highlight mode, the Tournament target warning in Tick, and the Head to Head right/wrong sounds and slot locking in PlaceWord. In the widgets it covers whether the hint button shows, whether the clock or the player panel renders, and when the clock reads the profile's m_hackTimer.

The problem is duplication. The shell already has a home for game modes in shell/mnsubgame.h, and the GAME_MODE_* names there are what the rest of the code should agree on. Four private copies can drift, and nothing would flag it. The compiler can't see that 4 here means the same thing as Head to Head elsewhere. So I want each file to include shell/mnsubgame.h, drop its local block, and compare against GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST, GAME_MODE_SIMPLYPUZZLE, GAME_MODE_FASTANDFUN and GAME_MODE_HEADTOHEAD.

The code suggests another route: move the five constants into a small shared header just for the puzzles. That would only make a fifth copy of something the shell already defines, so I'm using the existing names. I'm also not changing the int gamemode parameters or m_gameMode to a stronger type here. That would ripple into callers I haven't reviewed. This step is a pure rename at the comparison sites.

The real edge case is that the values matter, not just the names. GetMaxHints in both fitword and sudoku indexes s_maxHintsTable[gameMode] directly for Tournament and Quick Blast, so it assumes Tournament is 0 and Quick Blast is 1. SetPuzzle in fitword maps Tournament to table 0 and everything else to 1, which is fine either way, but the direct index is not. Before relying on this I need to confirm in mnsubgame.h that GAME_MODE_TOURNAMENT and GAME_MODE_QUICKBLAST have those values. I also want to check that the other three match 2, 3 and 4, since the game mode stored in a puzzle probably comes from callers already using the shared values. Whatever its form in the header, the identifier must still convert to int and work in the switch cases in MNSudoku::GetMaxHints.

Alongside this one file, the same edit goes into the sudoku logic, the sudoku widget and the fitword widget, so none keeps a stray local copy. In the sudoku widget the IsHintMode helper and the Tick, TickPad, Render and RenderClock checks switch over. In the fitword widget it's IsHeadToHeadPaused, Tick, TickGrid, CanHint, Render and RenderClock. I should also grep for any other kGameMode leftovers.

Tests should pin down that behaviour is unchanged for each mode. Hint counts from GetMaxHints should match the table rows for Tournament and Quick Blast, Simply Puzzle should use row 1, and Fast and Fun and Head to Head should get zero hints. Fast and Fun should still set the highlight mode from the profile, and Head to Head should lock a correctly placed word or digit. A static assertion on the Tournament and Quick Blast values would guard the table indexing.